The Standard recovery scan reports how many items it cannot show, and part of that figure is the items whose node ids are damaged in a leaf. Today every such entry in a live node leaf is counted, whether or not the index holds the folder it names as its parent. The figure can then disagree with what the scan actually leaves out, for example when a folder other than the root names itself as its parent. The wanted result is that the damaged-id part counts only items whose parent folder the index holds, so the reported total matches what the file holds.

Today the index audit walks the live B-tree, and for each node-tree leaf it adds pg->iFirstChild into cItemsOfDamagedId. In that place the field seems to carry the number of entries in the leaf that IsItemOfDamagedId accepts. The sum is fixed while the audit runs, before the folder tree is linked, so nothing can ask whether each entry's nidParent is a node the index keeps. An entry whose parent is missing, or is a folder later cut loose, is probably accounted for along another path too. I want the damaged-id count to include only entries whose parent folder is present.

The check needs the finished index, but the audit runs before it exists. So instead of a number, the audit will keep damagedIdLeaves, the raw positions of the leaves where iFirstChild is not zero. These leaves are few and appear only in a damaged file. Later, a template CountItemsOfDamagedId<L> takes a hasNode callable, rereads each of those pages, and counts the entries that IsItemOfDamagedId accepts and whose nidParent the callable accepts. Keeping every entry's parent in the audit result would cost memory on every file to serve a rare case, and rereading a handful of pages is cheap. A short read or a page whose info fails to parse is skipped. The loop is bounded by both cEnt and kMaxNodeLeafEntries<L>, and a failed entry read ends that page. A file error is not caught and reaches the caller. Any reader of cItemsOfDamagedId has to move to the new call and probably pass the node index lookup as hasNode; that still needs a look.

The tests should pin the Standard not-shown count and the Advanced listed-plus-counted total for the end-marker and damaged-id-kind cases. They should also cover a non-root folder that names itself as its parent, where all its mails should end up counted as not shown and none as damaged-id.